The app directory is a flat pile that mixes view widgets, workspace and file-model code, and generic toolkit classes, so ownership is unclear. Reorganize it into views, workspace, toolkit and interfaces areas, keeping the tests, including this GUI view test, building against the new locations.

This test reaches into the flat app/ directory for most of its project headers: view classes like ContainerGray, ControlBar, FileRowCell, FinderViewProjectHeaderCell, MainView, SplitViewEx and StyleFileRelationButton, plus File, PathComponentCell and ExOutlineView. With the headers moving, the view widgets now live under app/views, File and PathComponentCell go under workspace, and ExOutlineView goes under toolkit next to FinderViewTextField. The includes here have to follow those paths or the test stops compiling. This is only an include update. None of the test bodies should change.

I'm also normalizing include order to match the other test files being touched. TestUtil.h goes first on its own, followed by one alphabetically sorted block of project headers, then the Qt headers. I'm keeping full prefixed paths rather than adding more include directories, because the prefix shows which layer each class belongs to. The test needs no new assertions. A clean build and unchanged pass results are the real check. Still to confirm: every moved header resolves through the existing include roots, and nothing else in this file pulls in an old app/ path.